The runner's per-runtime state is currently created silently the first time anything asks for it. A runtime that never set it up still appears to work. The runner state should be set up once, deliberately, when a runtime starts, so that code asking for it without that setup is treated as a program fault rather than quietly getting a fresh object. Every program, test and benchmark that builds a runtime should do that setup.

Today `runner(rt)` does two jobs. It looks up the `Runner` service with `rt.find<Runner>()`, and if nothing is there it installs a new one and returns it. Any code path can therefore bring the runner into being lazily, and a runtime that was never properly prepared goes unnoticed. The header comment even describes this as "installed on first use". I want installation to be a single step at start. I will split out `install_runner(rt)`, which installs the `Runner` only if none exists, so calling it twice is harmless. `runner(rt)` becomes a plain `rt.get<Runner>()` and no longer creates anything. The header comment changes to say that a missing runner is a program fault.

The catch is that every place that builds a runtime now has to call `install_runner` itself. That means `run_main` next to `install_services`, the test fixtures, the workstation helper, the description-running helpers and each benchmark. Some of those files also need to include `common/runner.h`. Any caller I miss will break when it reaches `runner(rt)`, probably in whatever way `rt.get` handles a missing service, which still needs a look. The tests should check that the fixtures get a fresh, working runner, and that calling install twice keeps the existing one.